When the program runs in personal-login mode, the main window opens straight onto its tabs and never asks the agent to log in. The close timer already closes the window once a personal login has failed, but nothing ever records a login result, so that path is never taken. Separately, if the device has no connection yet, opening the window stops early and never continues once the first connection has been entered. Wanted: the agent logs in on first showing, a failed login hides the programs tab and ends the program, and startup resumes after the first connection is added.

Today `Tmain::showEvent` ignores spontaneous shows, asks `startup_.FormShow` what to do, selects a tab and returns early when `goOn` is false. Otherwise it refreshes the counters, colours the labels once per run, and ends by zeroing `closeTicks_` and starting `TimerClose`. `TimerCloseTimer` closes the window when `state_.VxodPersona` is set, `ProverVxodPersona == 2` and more than two ticks have passed. Nothing in this file sets `ProverVxodPersona`, so in personal mode the agent is never asked to log in and a refusal can never close the program. The early return has a matching gap: when startup stops because no connection exists, nothing picks the showing up again after the user types one on the PIN pad.

I'll keep the login in its own object owned by the window. It needs the state, the window as a parent, and the job queue, because the personal download is an exchange job and is probably queued from there. Putting login into `Startup` is the other option, but this flow has to hide tabs, drive the close timer and follow window resizes, and those all belong to the window. The operations table also gets a `showLoginWindow` entry and a `ButtAddUrLicClick` entry, so other parts can open the same login window or the add-connection path without reaching into `Tmain`.

The body of `showEvent` moves into a step function that can run again. When `goOn` is false, I register a callback with `connections_.afterAdding` that reruns the steps only if `ComboUrLic` now has an entry, because cancelling the pad must not restart startup. I still need to check whether `afterAdding` fires once or on every addition; if it repeats, a second connection could rerun the steps. After the labels are coloured, a run without `VxodPersona` starts the close timer exactly as before. A personal run opens the login first. Its callback records 1 for `LoginPad::Success` and 2 for anything else, and on 2 it disables and hides `TabPrograms`. It then forces a relayout and starts the timer. For the relayout, resizing one pixel wider and back is the simplest way I know to make the platform lay out and repaint the window after a tab has vanished.

The close timer now has two users. The existing close rule keeps priority, and I add a return after `close()` so the login flow never ticks on a closed window. Otherwise I pass `closeTicks_` to `login_->closeTimerTick`, and the timer stops when that returns true. The login flow can also ask for the countdown through a `closeCountRequested` signal, which goes to a shared `startCloseTimer` that zeroes the counter and starts the timer. The login window must also track the main window's geometry, so `resizeEvent` calls `login_->FLoginRazmer()`. That means `login_` has to exist before the first resize. I create it right after the binder and before `wireOperations`, since the new operations capture it.

In other files, the exchange side registers a job under `JobNames::PersonalLogin` that fetches the agent's clients file and reports whether it was fetched, not found or unreachable. The login flow's header and source still need writing, along with the new names in `JobNames` and `ControlNames`.

A test should pin down the following. A successful login leaves `ProverVxodPersona` at 1, keeps the programs tab and starts the timer. A failed login sets it to 2, hides and disables that tab, and closes the window after more than two ticks. Without `VxodPersona`, no login window opens and the timer starts at once. With no connection, startup waits and resumes only after a connection really exists; a cancelled pad changes nothing.